Replacing a file with SafeFile::replace should not change anything about the file except its contents. Today a file the user made private (mode 0600) probably comes back with default permissions. If the path is a symbolic link, the link itself is replaced by a plain file and the real file is left stale. Reading a path that turns out to be a named pipe hangs until some writer appears. Replacement should keep permissions and links, and reading a pipe should fail at once.

replace writes the new bytes to a unique temporary file in the same folder as `path` and renames it over `path` only after every byte is written and flushed. That gives all-or-nothing replacement, but the temporary file gets whatever mode it was created with. The rename also acts on the directory entry named `path`, so a symbolic link is swapped out for a regular file. To fix this, I first resolve `path` to the file the link points to. The temporary file then goes beside that target, which keeps the rename on one filesystem, and the link is never touched. Before renaming, I copy the existing file's permission bits onto the temporary file. When no file exists yet, the default mode stays. Writing in place through the link would keep the link more simply, but it gives up the guarantee that the old file survives a failed write, so I keep the temp-and-rename approach. I also extend the header comment on replace to state both promises.

readAll probably opens the path with a plain blocking open, and on a FIFO that waits for a writer. I plan to open without blocking, check with fstat that the file is regular, and otherwise fail with the output string cleared. The tests should check that mode 0600 survives and the new contents are read back. Through a link, the path must still be a link, the target must hold the new text, and the target's folder must contain exactly one entry, so no temporary file is left there. A FIFO read must return false quickly and leave `bytes` empty.